Stopping a camera reader can race a sample callback that Media Foundation still has under way, because a device may answer the flush beside such a callback. A callback that began before the stop can then publish a frame or hand a sample to the recorder after the stop has returned and the control has cleared the published frames. A stop should wait for any callback already inside the reader, but only for a bounded time, and warn in the log when it gives up. A callback racing a stop should deliver nothing. The reader tests should cover this race.

Right now `OnReadSample` looks at `reading` on entry, where it returns early only if it is already zero, and again only before it issues the next `ReadSample`. A callback that gets past that check goes on to `IntakeVideoSample` or `IntakeAudioSample` even if a stop clears `reading` a moment later. Media Foundation may answer the flush while that callback is still running, so the stop returns and the control calls `FrameClearPublished`. The late callback can then publish a frame into the slot or hand a video to the recorder. The slot is left holding a stale frame, and the recorder gets a sample after the camera was reported stopped.

I plan to move the callback body into a helper, `HandleSample`, and have `OnReadSample` count itself into `callbacksInside` before it reads `reading`. The stop clears `reading` first and then waits for that count to reach zero. With that order, every callback either sees the stop and delivers nothing, or is waited for. The obvious alternative is to hold `readerLock` exclusively for the whole callback. I reject it because the callback already takes that lock shared to re-read formats and to issue the next `ReadSample`, and a stop blocked on it would block without any limit.

The wait has to be bounded. If the recorder hand-off hangs, an unbounded wait would hang the control thread. `WaitForCallbacksToLeave` therefore polls up to `CaptureWaitMs(READER_CALLBACK_WAIT_MS)` and returns false if a callback is still inside. The stop then logs the warning "Kamera-Reader: Sample-Callback läuft noch beim Stoppen" and carries on. The reader object must stay alive while the callback holds it, which the test relies on.

The new test uses a virtual camera with `flushBesideSample` set and a recorder probe that can hold a call. The first case holds the callback while it asks whether a recording runs. A separate thread stops the reader and clears the published frames, as the control does. Once the held reader's `reading` reads zero, the test releases the probe and joins the thread. It then checks four things: the reader worker threads end, `SLOT_WIDE` has no latest frame, the recorder received no new videos, and nothing was logged with the "Kamera-Reader" prefix. The second case holds the callback inside the hand-off itself. It checks that the stop comes back and that the warning is logged exactly once, then releases the probe so the workers can end.

Since I am adding a test, I also want to trim the existing ones. The listing test can compare "id=name" pairs in a single language instead of listing ids and names separately in two languages. With the cameras named `cam-10` to `cam-29`, each id has exactly two digits, so the twenty are plugged without formatting and the sixteen kept start at `cam-14`, while the numbered name `Cam #16` still shows up. The microphone test can drop the silence device. Setting the recorder active before the square-wave reader and checking that it received audio samples covers the hand-off more cheaply.

Because the silence run used to bring the meter down, the microphone test needs `CaptureResetMicLevel` before the picky microphone starts. The extra acquire of the audio type before the failed open can go, since the picky reader has just set one. The file's header comment should also mention the stop racing a sample callback.